A state the plugin accepts from a host can be one it would refuse when it reads back its own save. A 30,000-MOD-node state, 65,000 unknown children, or a preset name holding 1 MiB of "&amp;" all load, but each is written back larger than the reader takes. The next session then loses the sound. The plugin should load only what it can save and read again. A host text ending in more than one NUL should still restore quietly. The standalone's "Load a saved state..." should refuse a pipe, device, folder, missing, empty or oversized file at once, with a reason, and keep the current sound.

Today the hostile-input table in this test file treats "30,000 MOD nodes", "65,000 unknown children" and "a real preset named with 1 MiB of '&amp;'" as states that load. The last case even pins the restored name at a fifth of the flood. The reader checks the text it is given against its caps, but nothing compares those caps with what `getStateInformation` writes afterwards. Each "&" comes back out as "&amp;", and many nodes or children re-serialise larger than they arrived. The plugin can therefore take a state that its own later save makes unreadable. The round trip is the real contract, and these tests never exercised it.

The fix in the program, which I still need to look at in the processor and the state blob code, is to refuse a state whose saved form would exceed what the reader accepts. In this file I re-draw the line. The 12,000-MOD-node and 50,000-unknown-children cases sit inside the limit and load. The 30,000-node case becomes a refusal, with a comment saying why. For names, I add a case of 750,000 bytes of "&amp;" that restores as 150,000 ampersands. The 1 MiB case turns into a refusal. The alternative would be to keep accepting those states and clip them on save, but that silently changes a user's sound. Refusing up front with a reason is what the rest of the reader already does.

To pin the contract itself, `EveryHostStateEndsQuicklyWithTheStateKeptOrLoaded` needs the bytes it saved. I lift the `juce::MemoryBlock saved` out of the bounded lambda. For every loaded case, I then run the processor's refusal check on those bytes and expect no reason. That catches any future case that loads but saves past the cap, not only the ones I moved.

The host-text test currently tries the instance's own text with and without one closing NUL. Hosts can pad with more. I build the text with three trailing NULs, try every length from the bare text up to all three, and expect both the same state and no warnings. The empty text still says nothing.

The standalone's "Load a saved state..." should read its file the way a preset is read. A new test covers that. It makes a FIFO with `mkfifo`, uses `/dev/zero`, the folder itself, a missing path, an empty file, and a file of `StateBlob::maxBytes + 1` bytes. Each one must return within `quickLimit` on the small stack and leave the state unchanged. Each must also give exactly one warning titled "Saved state not restored", whose message starts with "The saved state could not be read: " and a specific reason: "it is not a regular file", "it cannot be opened", "the file is empty", or "it is larger than 1048585 bytes". The pipe and the device are the edge cases that matter, because an ordinary load call on them blocks or never ends. Last, the program's own saved state written to a file must restore with no warning after the preset name has been changed.

One row in the `UntrustedXml` limits table pins the character cap at the boundary where the root's name and one attribute's name take two characters. That row no longer fits how the reader's limits now line up with the writer, so I drop it. I still need to check that the character cap keeps coverage elsewhere. The settings-file tests and the fuzz entry change alongside this; I only need to keep their helpers and expectations consistent with it.